The history window plugin and the program agree on too little that the compiler can check. Opening the window returns a plain widget, and the program can only hook up the "open this test" signal by its name, so a typo or a changed signature shows up only at run time. Whether a plugin fits the program rests on a hand-kept number in the interface id that has to be bumped on every change, which is easy to forget. The boundary should be typed and checked when building. The program should refuse, without anyone bumping anything, any plugin that comes from a different build than its own.

Today `VerlaufModul::Oeffnen` returns a `QWidget*`, and the header comment tells the program to connect to a `TestOeffnen(QString)` signal on it. That signal can only be reached by its name, so nothing checks it when building. Compatibility hangs on the "/2" in `VerlaufModul_iid`, which someone has to raise whenever the interface, or what the plugin takes from the program, changes. The comment also describes the program exporting exactly the services the plugin binds at load time. I want both the program and the plugin to link the program's private libraries, libventrel_core.so and libventrel_ui.so, so that each holds one copy of the screen base, registry, kit, grid, printer and message services. Then the interface can name real types.

So I declare the window's public face in this header: a class derived from `Bildschirm` that inherits its constructors and declares the `TestOeffnen(const QString&)` signal. `Oeffnen` returns that class, and the program can use a pointer-to-member connect. I could have kept `QWidget*` and cast on the program side, but that keeps the by-name hookup and the silent failure. The id loses its number. Instead the plugin's metadata carries a "Bau" value generated by the build into ui/kit/VerlaufBau.h, and the loader has to compare it and reject any mismatch. That loader check, and the generation step, still need writing or a look. The rules of the boundary move to src/plugins/verlauf/README.md.

One edge case comes with sharing the registry across binaries. Each binary that names a screen kind has its own copy of that name string. A per-kind slot keyed by the pointer would therefore split, so `Intern::Platz` keys by the string's text. A test should open the window through the loaded plugin and check a few things: there is still only one instance per kind, double-click or Enter emits `TestOeffnen` with the file path, and a plugin carrying a different "Bau" is refused.